The oscillation form's public interface still uses the layout's generated names: handlers such as Timer1_Timer, Form_Load and Command7_Click/Command8_Click, and capitalised state fields like Phase, Amplitude and Frequency. These names don't say what anything does, and they don't match the rest of the C++ code. The members should get descriptive, conventionally cased names so that the form and its tests are readable, and the behaviour should not change.

The long-run test drives the form by calling form.Timer1_Timer() on each tick. It checks form.state.Phase against an expected phase that advances by 40 and wraps to 0 once it reaches 360. It also requires that each panel's paint count rises by exactly one per tick. The handler and field names tell a reader nothing. The panel enum is being renamed to spring, vector, pendulum and graph, and the state fields move to lower case (phase, amplitude, frequency). The timer handler becomes tick(), load becomes load(), and the phase buttons become phaseDown()/phaseUp(). Because these are renames, every test that touches them has to follow or it won't compile. That includes this loop and the extreme-phase, extreme-window and input-burst suites.

I'm keeping this a pure rename rather than also restructuring the handlers, so the tests act as the check that nothing moved. The expected-phase arithmetic, the 360 wrap and the per-panel paint comparison stay exactly as they are. I only update the three phase reads and the tick call. The window-level tests still click "Command7" by its control name, which probably stays as the layout's identifier.